The alternative minimum tax mishandles the foreign tax credit. The minimum tax lets the whole credit come off, so a large credit can wipe it out, although the law limits that credit to 90% of the tentative minimum tax. The regular tax the minimum tax is compared with is also taken as the tax less the credit with no floor, so a credit larger than the tax gives a negative amount. For example, 3833 of tax less a 10000 credit gives −6167 for the minimum tax to fill. I want the credit limited to 90% of the tentative minimum tax, never below zero. The compared regular tax should stop at zero, and the summary should show the credit actually allowed.

Today `FactsOf` sets the regular tax for Form 6251 to the schedule tax plus the Form 4970 tax, minus `r.foreignTaxCredit`, with no floor. The summary screen prints that same difference. It also prints the credit as entered, `r.foreignTaxCredit`, not what the minimum tax actually allowed. Nothing holds the credit against the tentative minimum tax to the 90% limit of IRC 59(a)(2). A taxpayer whose foreign credit covers the whole regular tax therefore ends up with no minimum tax, when a tenth of it should remain. The same taxpayer can also end up comparing against a negative regular tax.

I'm adding two small pure functions, so that the 90% limit and the zero floor are each figured in one place. `AmtForeignTaxCredit` clamps the credit between 0 and the limit rate times the tentative tax before the credit, counting a negative tentative tax as 0. `RegularTaxLessForeignCredit` treats a negative credit as 0 and never returns below 0. `FactsOf`, the summary line and `ComputeAlternativeMinimumTax` should all go through these functions instead of each doing its own subtraction. The result should carry the allowed credit as `m.foreignTaxCredit`, so the summary can print it.

`TentativeMinimumTaxBeforeForeignCredit` has to change with this. It currently adds the credit back onto the recorded tentative tax. When that tax is 0, it refigures the tax from the minimum tax income with the filing status's exemption, which is wrong for a child's limited exemption. With the limit in place, a positive tentative tax never reaches 0 from the credit. What remains is either the tenth that was left or the tax less the whole credit. So the tax before the credit is the smaller of the recorded tax plus the credit and the recorded tax divided by the remaining tenth, and 0 when nothing is on record. The refigured branch can go.

The tests should pin down the limit function for these cases:
- a credit below the limit, which is allowed in full;
- a credit exactly at 15502.5 against 17225;
- a credit above the limit, which is held to 15502.5;
- zero tax, which allows nothing;
- a negative credit, which allows nothing.

For the floor function, they should check:
- no credit;
- a credit covering part of the tax;
- a credit larger than the tax, which gives 0;
- a negative credit, which leaves the tax unchanged.

An end-to-end case for a single filer should check that wages of 100000 and a credit of 24646.5 give an allowed credit of 15502.5, and a tentative tax and minimum tax of 1722.5. A second case should check that 30000 of income with a 10000 credit stays at zero rather than filling a negative gap.